When a user types a file name without an extension in a save dialog, the file should get the extension of the selected filter. Examples are a shading map saved as .bin or .txt, snapshots, settings and LUT exports. Today the saved file has no extension, so it is hard to recognise and to load back.

The save-map test in this file saves to a path that already has an extension and checks the bytes. Per-pixel maps are compared against nuFileBytes, and other maps against "1; 1; \n1.5; \n". The test never checks what happens when the typed name has no extension. Other tests that change along with this one pin down the general rule in the file dialog: a name with no extension gets the filter's, and a typed extension that one of the dialog's filters offers is kept. I expect the dialogs all go through the shared file dialog, so this test only has to show that the save-map button uses it.

I keep the bytes from the first save. Then I click btnSaveMapToFile again through answering with the typed path dir/"typed". I expect the same success message, a file named typed.bin for per-pixel maps or typed.txt otherwise, with identical contents, and no file saved under the bare name.